The staged pass has too many ways in. Callers must remember to move a split point back off the RGB master and curves pair with a separate helper. There is also a second whole-pass runner that repeats the pointer setup the staged runner already does. The first stage changed between two records should be usable directly as the split. The whole pass should be just the staged pass over every stage. Every drag step, including switching on the Y'CbCr master over the composed RGB master/curves pair, must still equal the whole pass.

Today `VL_PassSplitStage` maps any stage after `kVLStageRGBMaster` up to and including `kVLStageRGBCurves` back to the RGB master, and clamps anything past `kVLStageEnd`. The test applies it to `VL_FirstStageChanged` before splitting. `VL_RunPass` fills a `VLPassRun` with start equal to source over stages 0 to `kVLStageEnd`. `VL_RunPassRows` builds plane pointers by hand to call it. That is a second copy of what the row runner for staged runs already does. I am dropping both. `VL_RunPassRows` becomes the staged row runner with start set to the source over the full span, and that runner moves out of the anonymous namespace so callers can reach it. The split rule then has to live in `VL_FirstStageChanged`. There it can see both records, so it can probably report the RGB master only when the pair really ran composed, rather than always.

The partial-vector path in `VL_RunPassStages` works out whether start differs from source in any of the three planes. I am moving that check onto `VLPassRun` as `fromKept()`, so the question has one definition. The test must pin the split taken straight from `VL_FirstStageChanged`. It also needs a new drag case: enabling the Y'CbCr master gain, which splits the composed master/curves pair, must stage from `kVLStageRGBMaster` and match the whole pass. The `VL_PassSplitStage` expectations go away.